Before launching, the game launcher checks whether the emulator program exists, is a folder, or is not executable. That check is a private static and always touches the real filesystem. So tests cannot control it, and other code cannot reuse it. Make the check replaceable and usable outside the launcher.

Today launchGame splits the command line and passes words.front() to the private static programProblem. For a path containing "/", that function explains why the program cannot run. For a bare name it returns nothing, because the runner looks bare names up on PATH. A non-empty answer leads to a failedToExecute message and a return of 0 before the screen is given up. Because the check is fixed, a test of launchGame cannot pretend that a program is missing without creating real files. Running the process is already injectable through LaunchHooks::runProcess. The natural fit is a matching checkProgram hook, defaulted in the constructor the same way runProcess is.

The default becomes a free function, emulatorProgramProblem, declared in the header. The composition root, or a test, can then call the real check directly. The private static goes away. Tests should pin down three things. First, when the hook reports a problem, the error box shows it and the runner is never called. Second, an empty answer proceeds to launch. Third, the real function returns "" for bare names.